When nothing on screen changes, the app still does work: every frame is handed to the window even when it is identical to the last one, and the window loop wakes on a fixed short timeout just to check for pending message boxes. An idle window should stay quiet, sending a frame on only when something visible changed and sleeping until there is real input or a request.

Today the render device probably passes every finished frame straight to the platform. On the SDL side, PumpEvents calls SDL_WaitEventTimeout with 50, so an idle window still wakes twenty times a second, mostly to run ServeDialogs. I want the device to remember what it last handed over and skip a frame that would draw the same thing. Comparing only the draw commands is not enough: a texture whose pixels are replaced through Upload gets a new generation while the sprite calls stay identical, so the comparison has to include texture generations. A skipped frame still counts in PresentedFrames, because callers pacing on that number should not see it stall.

With fewer frames arriving, the 50 ms poll is the remaining source of wakeups. Switching to SDL_WaitEvent works only if everything that used to be caught by polling pushes an event. AskWindowThread already pushes the kWake event, so I'll move that into a small Wake helper. Setting the stop flag also has to call it, otherwise the loop never returns, and that path still needs a look. The test should pin three cases: a repeated frame is held back while PresentedFrames still rises, a moved sprite is handed over, and an in-place Upload with the same sprite is handed over too.